The relation dialog tests and the egonet dialog tests each carry the same fixture setup: a 400 x 300 recording picture as the draw target, a recording host, a second window to activate the dialog from, and a program-state reset on teardown. Keeping identical copies in sync is error-prone, and every new tool-window test would add another copy. One shared fixture should provide this setup, and each dialog test should keep only its own dialog and graph fixtures.

Right now RelationDlgTest derives from ::testing::Test. Its SetUp points drawimage and drawcanvas at its own trecordpicture and sets drawrect to 0,0,400,300. Its TearDown calls resetprogramstate. It owns a recordinghost installed through tscopedhost, plus a bare QWidget called other, and activatefromother activates other and then dlg. EgonetDlgTest repeats all of this word for word. I plan to move the common part into a base class, tooldialogtest, in the shared tool-window helper header next to activate. That header then needs the includes for the globals, the host, the graph and the recording canvas.

The base class's activatefromother takes the dialog as a QWidget reference, because the dialog member stays in each derived fixture. Each fixture keeps a one-line activatefromother that passes dlg, so the test bodies stay as they are. Member order matters here. The host and the tscopedhost in the base are built before the derived dlg and destroyed after it, which matches the old declaration order, so the dialog is still torn down while the host is installed. The static fixtures such as ringfixture still use the global graph and need no change. No new test is needed: the existing relation and egonet tests should pass unchanged, and that shows the shared setup behaves as before.